Several test files each define their own helper for reading a path's permission bits, and the copies disagree. Some expect stat to succeed, some ignore its failure, and one returns zero. The tests should share one definition with a single, documented behaviour for unreadable paths.

Right now the ShareServiceLimits test defines a local lambda, `mode`, that calls stat and returns the low 07777 bits, or 0 when stat fails. Other test files each carry their own `modeOf`. One of them adds an EXPECT_EQ on stat's return value. Two ignore stat's result and read a zero-initialised struct. So the same check behaves slightly differently from file to file. I want one inline `modeOf` in the shared testing header, next to TemporaryDirectory. It will return the permission bits, or 0 when the path can't be examined, which matches the lambda here.

In this test I drop the lambda and call `testing::modeOf` directly. The other files get `using testing::modeOf`. The header needs sys/stat.h for mode_t and stat. Returning 0 on failure is enough: an expectation like 0700 or 0600 will still fail for a missing file. I lose the explicit stat expectation the atomic-file tests had, but nothing else about the assertions changes.